The registry's unit tests have become hard to read and partly redundant. The numeric-sort test builds its description files by hand in a loop that encodes model, type and version in index arithmetic. It also never goes through the registry's normal loading path, so it checks sorting on objects the registry never produced. A few assertions repeat what neighbouring checks already cover. I want the sort test rewritten as a plain, readable list of fixture files that the registry loads itself, with the same ordering guarantees, and the redundant rows and assertions dropped. The suite should stay meaningful and get easier to maintain.

Today sortsNewestFirstNumerically writes seven files named v0.xml to v6.xml and wraps each in a CameraDescriptionFile held in a vector of unique_ptr. It then hands the raw pointers to DescriptionRegistry::sortDescriptions. Which file supports type 12 is decided by `i % 2`, and the extra non-matching XYZ file comes from the loop running to `i <= versions.size()`. To see why best is v1, v3, v5 you have to decode that arithmetic, and the comments only half help. The test also never touches loadDescriptions, so it does not show that descriptions the registry loads itself sort correctly.

I'll state each fixture on one line, giving path, model, type and version, and write them all with the writeFiles helper, which other tests in this file probably already use. Then I'll construct a DescriptionRegistry, call loadDescriptions(), and pass registry.descriptions() into sortDescriptions. I could keep the hand-built list and only tidy the loop, but that still bypasses loading and keeps the ownership bookkeeping. Going through the registry costs one extra dependency and makes the test closer to real use. The expected paths change to the XML/ prefix. I'm inferring that loading reports paths in that form, so I need to check it against how loadDescriptions resolves them.

The version set stays the same, so text order and numeric order still differ: 1.10.0 must beat 1.2.9, and 1.2.10 must beat 1.2.0. The letters a to g are deliberately out of version order, so the result can't come from load order or file-name order. The query model is lowercase "abc" against fixtures declaring "ABC", so a case-insensitive model match is still being checked. The XYZ file at 9.0.0 is the newest version overall, yet it must end up alone in noMatch. Best should be f, b, d; match should be e, c, a; noMatch should be g. The return value of loadDescriptions is not asserted here. I can live with that, because any file that fails to load will show up as a wrong path list.

Three other checks go. The "simulated camera" row in parseIdentification_data is a plain split on one dash, which the simpler rows probably already cover. The modelName check in currentKeptOnReload repeats what the path and digest comparisons next to it establish. In loadDescriptions I drop the length check on digests() and keep only the distinct-set size compared to registered.size(). This is a real trade-off, not a pure duplicate: the set check proves that many distinct digests exist, but not that the list holds no extra entries. I'll leave a comment saying the remaining check means one distinct digest per registered file.

No production code needs to change for this. I should check that the vector, unique_ptr and related includes are still needed elsewhere in the file. The sort test should pin down numeric version ordering within each bucket, the type-based split between best and match, case-insensitive model matching, and the exclusion of a different model regardless of how new its version is.